The batch (command-line) run cannot work on a saved project (.cfx). It can neither take a project as its picture and settings nor save its run as a project. Users want to measure a project from the command line. Options they give should override the project's values, and the output should match what the window produces for the same project: the same JSON results and the same saved project.

Today BatchOptions holds the picture path, origin, weights and plan options, and nothing project-related. So the batch run always loads a picture file or the example. I want the options to carry the opened project as a shared, const Project. The reader then fills in scale, unit, tolerance, altitude, mach and origin from the project wherever no option was set. originGiven and colorsGiven record which ones the user did supply, so later steps know what to keep. projectNote holds the warning for when the project's picture file is missing or has changed. The runner prints it and then uses the project's embedded copy. saveProjectPath names the output project file.

Passing the whole Project is better than copying its fields into the existing ones, because the picture, pictureName and choices are needed later in JSON output and saving. The runner also has to stop using the streamed sweep when there is a project, and keep the picture when saving one. Tests should cover several things. An option that is given must beat the project's value. The JSON output should match the window's. Colours that were ticked but not found should come out unticked and marked in the saved project.